The Types page of the statistics window has no test coverage, and its behaviour could regress without anyone noticing. Users expect the type pie to show only the largest file types (at most twelve slices, biggest first). The grid behind it should list every extension in extension order once a collection finishes. A type with no bytes should show an average of 0. Switching the page to "Listing" should hide the pie and show the grid, and choosing "Sort by &Size" should reorder the grid by size and mark that menu choice as checked. This matters now because the same dialog is gaining an Esc key and click-to-rotate pies.

The statistics tests cover the space page, for example SpacePageFollowsTheTickedDrives, which checks the totals label and that chartSpaceBar is visible. Nothing exercises the Types page: not the chartTypesPie series, not gridTypes, not the rgTypes radio group, and not the sort actions. I am about to touch the dialog. Esc is bound to btCancelClick, and both pie viewports get an event filter so a mouse press starts or stops a timer that advances m_pieAngle and re-rotates the visible pie. I want the Types page's current contract pinned first, so a slip in eventFilter or in the page/radio checks does not go unseen.

I'll write a standalone TEST with its own FixtureBuilder rather than reuse the StatisticsRun fixture. I need precise control over the files. Twenty files named f.e01 to f.e20 with sizes i*10 give twenty distinct extensions, with .E20 the largest at 200 bytes. That is more than enough to show the pie stops at twelve slices. An extra empty.zz of 0 bytes covers the zero-byte edge: its average column (index 4) must read "0" rather than fail on a division. It also sorts last both by extension and by size, which makes it a good anchor at row 20. I map it as drive T, collect with TypeFilter::AllFiles, and switch to the Types page.

For the pie I check the chart holds exactly one series and that it casts to QPieSeries. It should have 12 slices, and the first label should start with "E20 File", so largest comes first. For the grid I expect 21 rows in extension order: ".E01" first and ".ZZ" last. To switch to the listing I click the "Listing" radio button whose parent is rgTypes and which is visible to the dialog. The same text may well exist on another page's group, so matching on text alone is risky. After that the grid is visible and the pie is not. Then I find the QAction with text "Sort by &Size", trigger it, and check that it is checked, that row 0 is ".E20" with "200" in column 2, and that ".ZZ" stays last.

The includes grow to cover QAction, QChart, QChartView, QMenu, QPieSeries and QRadioButton. I'm leaving the rotation and Esc out of this test. Rotation runs on a 150 ms timer, and asserting angles would make the test timing-dependent. A separate event-driven test could cover them later if needed.